The text view's internal state object is an open struct that every part of the BTextView port pokes at directly. BTextView, the Qt edit widget and the styling code all read and write its fields, including depth counters and an "undoing" flag. They must also pair begin/end calls by hand, and an early return between them breaks change notification or undo. I want this state to be properly owned, with its invariants kept in one place and no change in behaviour. The view's text, undo history, hooks and change notifications must work exactly as they do now.

Right now TextViewData is a struct with public members: paragraphs, styles, textCache and textCacheValid, anchor and caret, undo, widget, view, and the mode booleans (singleLine, stylable, doesUndo, editable). It also exposes the counters programDepth, userDepth, hookDepth and editDepth. BeginProgram increments programDepth. EndProgram decrements it, and when it reaches zero with mProgramChanged set, it fires widget->TextChanged() and the change handler. ApplyStep sets undoing to true by hand, brackets its work with Begin/EndProgram, and then clears it. BTextView::SetText does the same dance and then clears the undo history. UserEdit bumps hookDepth around the calls into the hooks. The EditCall guard in the BTextView source reads hookDepth and editDepth straight off the struct. BTextView::Text and ByteAt reach into the text cache and the paragraph tree themselves, and the constructor that takes an initial colour patches styles[0] and the widget palette directly.

The problem is that every one of these pairs is held together by convention. A return or a hook that throws between BeginProgram and EndProgram leaves programDepth stuck, and after that no program change ever notifies again. A forgotten undoing = false silently disables the history. Because all the fields are public, nothing stops new code from touching the cache without invalidating it. I will turn TextViewData into a class with m-prefixed private state and group the modes into a TextViewModes struct. The pairs become scope objects inside the class: ProgramScope, UnrecordedScope, HookScope, UserActionScope, and EditCall moved in from the BTextView file. Outside code gets accessors such as View(), Widget(), Paragraphs(), History(), Modes() and InsideHooks(), plus the read helpers WholeText(), ByteAt() and CopyText(). Cache invalidation moves into one place, _DropTextCache(). I could have kept the struct and only added scopes, but that leaves the counters writable from anywhere, which is the root of the fragility.

Ordering needs care. In ApplyStep the old code ran EndProgram before clearing undoing. So I declare UnrecordedScope first and ProgramScope second inside an inner block. Destruction then runs in the reverse order, and TextChanged and the change handler still fire while edits are unrecorded. SetSelection and EnsureCaretVisible stay after that block, as before. In UserEdit the hook calls go in their own block, so TextChanged, SelectionChanged and the handler still run after hookDepth drops. SetText uses the same two scopes, and it clears the history only after they close.

I also add FromOutside, which turns a QString into clean UTF-8. In single-line mode it first maps "\r\n" and lone '\r' to a space, because Clean replaces only '\n'. That way a pasted CRLF becomes one space rather than two. SetBaseColor takes over the initial-colour patching. set_runs no longer belongs in this file, so I need to check where its callers live and make sure it still reaches them.

Dropping the Qt includes from the header means this file now has to include TextEditWidget.h and TextViewAccessible.h itself, probably for notify_text_change. Every other user of the old fields has to move to the accessors or to the renamed members: the BTextView source, the styling file, the widget, and the accessibility code. I will have to walk each of them. The ByteAt helper keeps returning '\n' past a paragraph's text.

Tests should pin down these behaviours. Program edits within one event-loop turn still form one undo step. Undo and redo leave the caret where they did before. SetText starts with an empty history, and in single-line mode it puts the caret at the end. A hook that calls back into an editing method is still refused. Text() reflects an edit made right after an earlier Text() call. ByteAt at a paragraph boundary gives '\n'. Pasting CRLF into a single-line view yields single spaces. The initial-colour constructor still colours both the text and the palette.